The exporters (XLS, delimited text, HTML, value formatting) encode text to the Central European code page through a separate "windows1250" helper. This duplicates the existing cp1250 conversion and is slow on long exports. Exports should use one fast encoder, with unmappable characters still becoming "?".

Today the XLS writer encodes font names through zorva::toWindows1250 and label text through zorva::appendWindows1250, and the delimited, HTML and value-text writers do the same. Meanwhile cp1250.h already offers fromCp1250/toCp1250. Its toCp1250, though, takes a const QString, converts the text to UCS-4 and does a QHash lookup for every character, which is too slow for long exports. That is probably why the second helper exists. So I make the cp1250 module fast and route every exporter through it. I give it appendCp1250(QByteArray&, QStringView) and change toCp1250 to take a QStringView. Both are backed by a 64K table covering the whole Basic Multilingual Plane, where 0 means the character is not in the code page. Because toCp1250 and appendCp1250 take a view, the XLS font-name call and the label call accept their arguments unchanged. After that the windows1250 header is no longer included by these exporters.

Edge cases: NUL maps to itself because the table is filled for bytes 1 to 0x7F and below 0x80 is handled directly. A surrogate pair must produce a single "?". A lone surrogate also becomes "?". The XLS label is cut at kMaxLabel UTF-16 units before encoding, and its length bytes are computed afterwards from the buffer, so they stay right. Tests should pin Czech letters to the expected bytes, a character outside the BMP to one "?", and the complete flag or return value.